When a write-ahead log's header is damaged, the walker still misses frames that the damaged header leaves unread. If the magic itself is corrupt, the log is treated as having no frames at all. If the header's salts are damaged, the frames after it are not recognised either. Both cases should be reported as damage, with the frames SQLite will not read.

Separately, when a database file is cut short but a readable log beside it holds the missing pages in its commits, those pages are reported as missing. The walk should say how many pages the last commit gives the database and which pages the committed frames hold, so that report can be narrowed.

Today `WalkWalCommits` returns an empty result as soon as the magic is neither little- nor big-endian. So a log whose only damage is its first four bytes looks like no log. For the other header faults (version, page size, header checksum), it accepts the run only when the first frame carries the header's salts. It then guesses the frame length from a second frame that also carries the header's salts. If the salts at bytes 16..23 are the damaged field, no frame matches and the frames go unreported, even though they are plainly there and SQLite will not read them.

I want the magic treated like any other damaged header field, sending it down the same path. The frame-run detection needs to stop trusting the header's salts. I will pull that detection into a helper, `DamagedHeaderRun`. It reads the first frame header and rejects it if its page number is 0, since that is not a frame. Then, for each candidate length (the header's page size first when it is valid, then 512 through 65536), it requires the second frame to carry the first frame's salts. If the first frame's salts equal the header's, that is enough, as before. If not, two frames sharing salts could be coincidence or garbage, so I also require the second frame's checksum to continue from the first's. That means adding its first 8 bytes and its page words to the first frame's checksum.

Since the magic may be the damaged field, I cannot know the word order. So I try both and accept either. I considered keeping the old header-salt-only check and just dropping the magic early return. That would still miss the damaged-salts case, and checksum chaining is what makes a salt match trustworthy without the header.

The helper hands back the run's salts, taken from the first frame, so `salt1`/`salt2` become mutable and the frame loop compares against them. The old behaviour where only one frame carries the header's salts must survive. With the header's salts and no second frame found, I return `pageSize + 24` when the size is valid, and -1 otherwise. Returning -1 keeps the header marked damaged with `StopFrame` 1. The loop's `stride > 0` condition then skips counting, which matches the old stride-0 case. A return of 0 still means no run, and the empty result stands. The second frame is now read whole, not just its 24-byte header, because the checksum covers the page.

For the readable-log path, I keep a `pending` list of page numbers of valid frames since the last commit. At each commit frame I set `DbPages` from the commit frame's database-size field and move `pending` into `PagesInCommits`. Frames after the last commit never land there, which matches what SQLite applies. The new fields need declaring in the `WalCommits` struct. The cut-short check elsewhere narrows its missing range with them.

Tests should cover:
- a log with a corrupted magic and valid frames, reported as header-damaged with its frames counted;
- a log whose header salts are scrambled but whose first two frames share salts and chain, in both byte orders;
- two frames sharing salts without a chaining checksum, not taken as a run;
- a single frame with the header's salts and an invalid page size, damaged but with no frames walked;
- a first frame with page number 0, rejected;
- `DbPages` and `PagesInCommits` after two commits plus an uncommitted tail, with the tail's pages excluded.